The game can only be played locally: players share one machine, with keyboards, pads or the computer. People want to play together across a network. That means two things. A player should be able to host a match or join someone else's from the command line, with `-host [PORT]` and `-join ADDR[:PORT]`, and also get there from the main menu. Online matches must also behave sensibly around the rest of the shell. Escape cannot pause a match that others are playing. A match that ends should return players to the lobby instead of quitting the game. The help text has to describe all of this.

Today the shell knows only local matches. In `handleEvent`, Escape during a running match sets `g_pauseRequest` to the first keyboard's controller. Once the match is over (`STATE_MATCHOVER`), it goes back to the menu instead. A pad's third button sets the pause request for that pad. In the main loop, a match begins only when `mainMenu->result` becomes 1. If `stepMatch` returns false, `running` becomes false and the whole program ends. `showFrame` draws only `drawPause` over a match. None of this fits a match whose inputs come from other machines.

Pausing is the first conflict. A pause freezes the local simulation, but the peers keep stepping, so the two sides would drift apart. In an online session, Escape and the pad button should leave the match instead of pausing. On the host, leaving should end it for everyone, and the help text should say so. For the pad I keep the existing `which < 4` and `inMatch` guards. I also skip leaving when the match is already over, because the keyboard path handles that state in its own earlier branch. The lobby also needs raw key input for typing an address, so every key-down passes its unicode value and keysym to the online code. Whether unicode translation is switched on in SDL still needs a look.

Ending is the second conflict. When an online match stops, through Escape, the host ending it, or `stepMatch` returning false, the game should go back to the lobby rather than quit. So the loop sets `inMatch` false and keeps `running` only while an online session exists. After each step, a switch from in-match to not-in-match while a session exists tells the online code that the match is over. It also re-applies the main menu's own round length and time of day, because the online match probably ran with the host's settings. I do that by re-selecting `optionsItem` and the item after it. That depends on those two being the round-length and time-of-day entries, which I should confirm. Menu music then resumes.

Starting a match is the mirror case. The lobby, not `mainMenu->result`, decides when an online match begins. So the loop polls for that before its usual result check. It then builds the match together with its input source, resets shake and mix as `beginMatch` presumably does, starts recording so online matches leave replays too, and installs the source. `g_thegame` is cleared before the old match is deleted, so nothing reaches a freed game. What the second argument to `startRecording` means for replays still needs a look.

On the command line, the switches are read early, before signal handling and `SDL_Init`. A bad address or port then fails fast through `shellError` with exit status 1, with no window opened. When a mode is given, the title screens are closed and the lobby opens straight away over the main menu. The main menu also gets an "Online..." entry in another file. The overlay line is drawn through a small wrapper next to the pause screen. The session is closed at shutdown, after any replay is finished.

Tests should check the following. `-host` with no port uses the configured default, and a given port overrides it. A malformed `-join` argument exits with an error before any window opens. Escape on a client returns it to the lobby, and on the host it ends the match for both sides. A stopped online match never ends the program. After the match, the main menu's round length and time of day are back in force. Local play still pauses exactly as before.